With QGIS as the host, the "Вписанные в окно" conversion (the second button) needs to work and be checked. It should convert only the objects lying wholly inside the current map canvas. Each layer's bounds must be expressed in that layer's own stored coordinates, and the four bounds (left, bottom, right, top) should appear in the window's log. A layer whose coordinate system cannot be queried this way, such as the WGS 84 one, should be reported by name without stopping the other layers. Today nothing verifies any of this.

The QGIS transfer tests build `qgishost::QgisModel` with a null canvas, so nothing that depends on the visible map can be exercised. Their only checker is `ExpectLayers`. It takes a map from layer name to a single flag and compares every feature of that layer either as converted with the given meridian and zone or as unchanged. That fits the hidden-maps mode, where whole layers are converted or skipped. It cannot describe a window-based conversion, where some features of a layer change and others do not.

I need a canvas first. I'll give the fixture a small fake `MapCanvasView` whose extent, size and CRS are fixed. The CRS is `gisfixture::kZone20`, the extent is 20494500–20514000 by 6090000–6099500, and the size is 300 by 200. A comment will say what that means in stored numbers: X 90,000–99,500 and Y −5,500–14,000. The model will take it through a shared pointer instead of nullptr. Other modes should not read the canvas, so the existing tests probably keep passing, but I still need to check that.

For the checking, I'd rather not write a second copy of the comparison loop. I'll generalise it into `ExpectFeatures`, which takes a predicate on layer name and fid. The flag moves from per-layer to per-feature inside the loop. `ExpectLayers` stays as a thin wrapper that looks the layer up in its map, so the hidden-maps test reads the same as before. The size check and the comparison of the non-geometry text stay as they are.

The new test sets meridian 60 and zone 1 and presses the second button. The WGS 84 layer "gauges" cannot have its query made in stored form. So I expect a host error whose text contains "Layer 'gauges'", caught through `HostErrorOf`. The error must not undo the work on the other layers. The first four log lines pin the bounds exactly: "левая -5500", "нижняя 90000", "правая 14000", "верхняя 99500". Each layer's numbers are taken in its own stored form, so this also checks that the extent really is reprojected per layer and not copied from the canvas. Comparing a slice of the log needs a `Strings` alias.

The set of features that should convert is small and explicit: fid 20 of "дороги", fid 1 of "parcels", and fids 7 and 8 of "wells". That needs `<set>`. Everything else, including any feature that only crosses the window edge, must come back bit-identical. That is what makes "wholly inside" meaningful instead of "intersects". Whether the fixture data actually has such straddling features, and whether the production side of `Button2Click` already handles a canvas for QGIS, are things I still have to look at.